When a multi-sheet print run, such as the kitchen run or a week of menus, goes to a printer that cannot be reached, the user is asked about leaving the job in the queue. Answering Yes keeps only the first sheet and the run stops there. The whole run should wait in the queue after a single question. Answering No should still cancel the job and stop.

Today endDocOrReport asks with kLeaveJobQueued. It cancels the waiting job on No, but it returns false on Yes as well, so the run stops after the first sheet. The fix is for Yes to return true and call a new surface method, leaveRunWaiting(), so the later jobs also wait and are not reported again. QtPrintSurface gets a leaveWaiting flag for this. The test double, this recording surface header, has to be able to act out the whole exchange. It needs a switch to make the printer unreachable, a per-document QueueFate (None, Waiting, Cancelled) so tests can tell what became of each sheet, and overrides of refusal(), cancelWaitingJob() and leaveRunWaiting().

On an unreachable printer, finishDocument marks the document Waiting. Until the run is left waiting, it sets a refusal of "The printer does not answer." with the job waiting, and it fails. cancelWaitingJob marks every waiting document Cancelled. refused_ is reset at the start of each finishDocument so an earlier refusal does not linger.

The tests should pin three things. The question is asked exactly once. Yes sends all 21 kitchen sheets, each Ended and Waiting, and the preview run's three pages are all Waiting. No gives one sheet, Cancelled, and the run stops there.